The main window class exposes its internals as public members: the region panels, the editor Memo1, every toolbar button, the editor and tray menus with their actions, the error banner widgets and the tray icon. Tests and other code reach straight into these fields, and the status bar clock's StatBar is touched directly. That ties callers to the widget layout and makes the window hard to refactor. The window should keep these widgets private and offer only a narrow surface: the editor, the shown error message and the existing parts. Tests should still be able to find what they check.

Today the form's header lists a long run of public pointers: Panel2, Panel5, Panel1, Memo1, the Bout… buttons of the top, corner and side toolbars, Popup5 and Popup9 with their QActions, PanError, Bevel5, LabError, BoutError and Tray. BuildToolbars fills the twenty button members in a loop that calls ToolButton(name) for each one. BuildWindow reads clock_->StatBar directly, both to fix its height to 19 and to place it in the grid at row 2 across two columns. Tests read form->Memo1, form->PanError, form->BoutPreferences and the clock's StatBarPanels and Timer1.

I will move the regions, menus, banner and tray behind private. For the buttons I will drop the members and the filling loop altogether. The loop only stored pointers for outside readers, so the buttons can be looked up by object name whenever they are needed. Before deleting it I still need to check that nothing inside the form reads those members. Memo1 stays as a private field, but the start-up hooks and benchmarks type into the editor, so it gets a public const Editor() accessor. The error banner gets a ShownError() query that returns the message while the banner shows and an empty string when it is hidden. That lets callers test its state without holding the widgets. BuildWindow switches to clock_->Bar(), because the status bar class is narrowing its own surface in the same way.

Tests now find widgets by object name through zktest::named. That only works if every widget they look for has a name. The panels and buttons appear to be named already, since existing tests look them up by name. The tray icon, however, is only created in BuildTray, so I will give it the object name "Tray" there.

The tests are the main other thing that has to change. They should go through the zktest helpers (editor, errorBanner, errorText, clockPanel, clockTimer) and still pin down the same things as before. That covers the geometry of Panel2, Panel5, Panel1, the editor and the status bar, and the clock panel width of at least 300. It also covers the timer's 1000 ms interval and active state, the hidden overlay panels, and the banner's "Ok" button. The tooltip cases for the named toolbar buttons need the same change.